The check that a card belongs to the QTX-212 recorder is buried inside the flash card reader. Other code that handles FAT0 images cannot apply that same rule. The model test should be reachable beside the FAT0 image code so that every caller judges the model field identically.

Today FlashCard::GetFlashHeaderInfo compares trimmedModel(image.modelField()) against RecorderModel. trimmedModel is an anonymous-namespace helper in the flash card source. It turns the field into a string with ArrayToString over fat0_offset::ModelWidth. Then it strips every byte at or below 0x20 from the end and from the start. A mismatch makes the function clear LedUSBConnect, show ModelMismatchText and return false. Because the helper is file-local, any other code working with tFAT0INFO would have to duplicate the trimming and could drift from it.

I'm moving the rule next to tFAT0INFO as isRecorderModel and declaring it in the header. The header comment states the contract: the result must be "QTX-212" exactly, case-sensitive. I'm not exposing the trimmed string itself. A boolean predicate keeps RecorderModel as the only definition of the expected value, and callers can't compare it in their own way. Behaviour must not change, including the unsigned comparison that treats control characters as blanks. A test should cover exact match, padded and control-char-wrapped matches, a lowercase mismatch, an empty field, and a model that matches only as a prefix.